The agent gives operators no way to choose the address that the VNC displays of new machines listen on. It always falls back to libvirt's qemu.conf, so a host that needs displays on one management IP has to change libvirt itself. Add an optional "vnc_listen" key, an IPv4 or IPv6 address, and reject any other value at start-up with a clear message. Operators also want `agent --check-config` to validate a configuration file and report the same errors as start-up, without actually starting the agent.

Today Config holds listen, log_level, workers, panel_url, domain_type and the two migration limits, plus the security keys. Nothing covers VNC. validate() checks workers, the domain type, the migration ranges and the security key pairs. I am adding a VNCListen string, read from "vnc_listen", and leaving it empty by default so that libvirt keeps its own behaviour. The value will probably end up inside a domain's XML. For that reason I want it to be nothing but a literal address. A hostname, a port suffix, brackets, surrounding whitespace or stray quote characters must all fail. Using inet_pton for AF_INET and then AF_INET6 gives exactly that strictness, and I don't have to write my own parser. The error text is "vnc_listen must be an IPv4 or IPv6 address, got %q". The empty string skips the check.

For `--check-config` I am adding a check(path) function that reads, parses and validates the file. It returns the error with the same prefix start-up uses: "cannot read config:", "cannot parse config:" or "invalid config:". It returns a result instead of exiting, so main can print the verdict and pick the exit status. Loading the certificate and token files stays in main, because that work belongs to the API and the token code. The header comments for the key list and for validate() need updating as well.

Tests should cover several things. The key is read as written and is empty when absent. Addresses such as 127.0.0.1, 0.0.0.0, ::, ::1 and fd00::5 pass. Values like localhost, 10.20.0.5:5900, [::1], a leading space, 10.20.0.256 and a quote-laden string fail with the exact message. A binary-level test should show that `--check-config` accepts a good file without binding its port and prints the prefixed errors for bad ones.